Object arrays passed where complex numbers are expected are handled differently from lists. Their elements are only checked, and NumPy's cast converts them afterwards, so an element's Python conversion code can run between the reads of other elements. Such arrays should be read element by element, just as a list's elements are, with the same acceptance and refusal rules.

Today `values_of_objects` reads float64 and integer targets itself, into new arrays. For a complex target it only checks each element: the element must pass `read_real` or `is_complex_number`. It then returns the object array unchanged and lets NumPy cast it. That cast calls each element's `__float__` or `__complex__` again, interleaved with the other elements, so what was checked is not necessarily what gets stored. The list reader, meanwhile, has its own inline complex path: `PyComplex_AsCComplex` with the -1.0-plus-`PyErr_Occurred` check and `refuse_or_rethrow`, or else `read_real` with a zero imaginary part. I want one shared reader for a single complex number. `values_of_objects` will use it to fill a new complex128 array, and the list reader will call it in place of its inline code.

The shared reader should also take zero-dimensional arrays. For that, the templated `read_array_number` moves up into the number-rule helpers and learns to accept complex-kind arrays when the target is complex, still reading memory with no Python code in between. Tests should cover: an object array whose elements convert with side effects, with the stored values matching what was read; a 0-d complex array inside an object array; a complex whose conversion raises, which is refused with the right index; and a list and an object array giving identical results.